The internal POSIX COM shim and the public annalist/com_types.h each declare IUnknown, the STDMETHOD macros, VARIANT, IDispatch, GUID and IDictionary. A consumer including both headers hits redefinition errors. Each COM type should have one declaration, shared by public and internal code.

This header defines its own STDMETHOD, STDMETHOD_, STDMETHODIMP, STDMETHODIMP_ and PURE macros and its own IUnknown with QueryInterface, AddRef and Release, then builds IClassFactory on top of that. The same copy problem exists in the types, VARIANT/IDispatch and IDictionary headers, which also redeclare things the public annalist/com_types.h already provides. Any translation unit that sees both copies fails to compile. Even if they were kept apart, two vtable layouts claimed to be the same interface could silently drift.

I'm making the public header the only source. The types header now includes annalist/com_types.h, so the local IUnknown, the macros and LPUNKNOWN can go. I'm leaving a comment saying where they come from. IClassFactory stays here and derives from the shared IUnknown. I still need to check that com_types.h defines PURE, STDMETHODCALLTYPE and LPUNKNOWN exactly as this code expects, and that nothing includes this header before the types header. A test should include both headers in one unit and build a class that derives from IClassFactory.